In edit scripts, a step that names a command cannot take arguments whose keys match other kinds of step. When the step object has a "command" key plus a key such as "select", "type" or "paste", the runner treats it as that other step and the command never runs. So commands whose natural argument names are "type", "select" or "paste" are unusable from scripts, or they quietly do the wrong thing. A step with "command" should always run as that command, and its other keys should be its arguments, whatever they are called.

Right now runEditScript checks each step object against a fixed chain of keys: "select", then "type", "key", "point", "paste", "clipboard", "undo", "redo", "wait", and so on down the chain. The first key it finds decides what the step does. A command step probably comes later in that chain, so any command step that also has one of those keys as an argument is grabbed by the earlier branch. For example, a command step with a "select" argument gets parsed by rangeArg as a selection, and one with "paste" sets the clipboard and pastes. The step means one thing and does another.

The fix is to decide on "command" before anything else. I compute once whether the step contains "command" and add a negated check of that to every earlier branch in the chain. Each of those branches then refuses the step, and it falls through to the command handling. Another option is to move the command check to the top of the chain. But the branches use if-with-initializer forms and the command branch may rely on code further down, so adding a guard to each condition keeps the order and the scoping as they are. I also put a comment at the first branch to explain the rule. I have to guard every branch that comes before the command branch, not just the ones named in the task ("type", "select", "paste"). Otherwise a command with an argument called "key", "undo" or "wait" breaks the same way. Any branches after "wait" and before the command branch still need a look.

Edge cases: a step with "command" but no clashing keys behaves as before. A step without "command" takes exactly the same path as before, since isCommand is false and every condition reduces to its old form. If "command" holds a bad value, that error is now reported by the command path rather than by whatever branch used to catch the step. That seems right. I also need to check that the command handler really reads its arguments from the same step object, so keys like "type" reach it as arguments.

A test should run a command step that carries a "select" or "type" argument. It should check that the command's effect happens, and that no selection change or typed text comes from the step being treated as a select or type step. A second test should confirm that plain "select" and "type" steps without "command" still work.